The loudness editor should stop drawing frames when nothing on screen can change. With no signal, no pointer over the visualization, no parameter change and no animation running, it should draw nothing. A parameter change, pointer movement or incoming audio should bring frames back, and the editor should go quiet again once the change has been shown. An animated field, such as the delta field, must keep drawing. Redrawing an unchanged picture many times a second wastes GPU and CPU in every open plugin window, and this behaviour needs a test that guards it.

This test file drives the visualization on a virtual display: a stepped tone fed through the processor, the history moving, peak lines, hover captions, raster panels, and the audio thread running while frames are drawn. Nothing in it checks the case where the editor has nothing new to show. I want to pin down that an idle editor draws no frames, and that each kind of change wakes it only briefly. The editor's frame counters, getFramesRendered and getFramesFailed, let me measure this from the outside without depending on how the frame timer makes its decision.

Counting frames naively is fragile. Right after the stage comes up there are start-up frames: the first layout, the grid image, and settings that reach the editor through the message thread. After any stimulus, a loaded machine may also deliver the resulting frames late. So I will add a helper in an anonymous namespace. It pumps the message loop until a quarter second passes with no new frame, giving up after 10 s and reporting that through a bool. It then counts the frames drawn over the next full second. A settled editor should return zero. Asserting on the settled flag separately keeps a timeout apart from a wrong frame count.

The test checks each stimulus in turn. First, doing nothing must give zero frames. Next, toggling PLUGIN_PARAM_BOOL_SHOW_HISTORY_PEAK on the engine must produce at least one frame within 5 s, and then settle back to zero. The same applies to the pointer: setMousePoint at the centre of the visualization must wake it. Moving the point back to the inf coordinates, which I use as "pointer gone", must let it settle again. Audio goes through processor.processBlock in hostBlock-sized chunks of a short -20 dB stepped tone built with steppedTone. The tone is only 0.1 s long, so it is clearly finished before the quiet period starts. The wake-up check is a small lambda that records the frame count, applies the change, and waits for the count to rise.

The audio case is the subtle edge. After the last block, the history must not keep scrolling or redrawing just because it once held data. If it did, the "settles to zero" expectation would fail and reveal frames being drawn endlessly. That is the behaviour I want the test to catch, so I keep that expectation strict and do not loosen it to "few frames".

The reverse case matters just as much. Skipping frames must not freeze something that is meant to move. With PLUGIN_PARAM_BOOL_DELTA_FIELD on, I pump a quarter second so the change lands, then require at least two frames over the following second. I use two rather than an exact rate so a slow virtual display does not make the test flaky, while a stalled animation still fails. I also require getFramesFailed to stay zero, since waking and sleeping the renderer must not produce failed frames.

The file's leading comment lists what these tests cover, so I will add the idle behaviour to it. Beyond this file, the frame scheduling in the editor and visualization component probably needs to learn when a frame is actually required. That work, and how the parameter, pointer and audio paths signal it, still needs a look where the frame timer lives. This test is written so that it holds regardless of how that is done.